Fill and stroke values are mis-read in two cases. A colour keyword that follows a reference, as in "url(#id) orange", is not taken as a colour when the property's keyword group lacks that name. An rgb() written with commas that mixes numbers and percentages, like "rgb(100%, 50, 0)", is accepted as a colour. The fallback colour should work, the mixed form should be rejected, and invalid paints should make the declaration drop out.

Right now CreateCSSAttributeFromText turns an identifier into a group attribute only when IsCSSKeyword finds it in the property's group. Any other token goes through KindOfToken. The comment I want to write says the colour properties' groups hold only the keywords of CSS 2's first list, so a name like "orange" in "url(#id) orange" is probably not read as a colour. When the whole value is one colour, the value reader's ReadColour path catches it by joining the tokens. A colour after a reference never reaches that path. So for an identifier on a colour-taking property that CSSColourByName knows, I make a CSSColorAttribute. The predicate that names the colour properties is a private helper inside ValueReader. I move it out as CSSPropertyTakesColour, declared in the header, so both places share one list instead of copying it.

The scanner's kCSSRGB token lets channels of both kinds be mixed. I run ParseCSSColour on it, and a comma form with mixed channels now fails there and becomes a CSSUnknownAttribute. The value reader then needs a paint check so that "red blue", "rgb(0,0,255) x", or an unknown token leaves the declaration out. Any trailing icc-color words after a colour are skipped. Tests should cover "url(#g) orange" painting orange, "rgb(100%, 50, 0)" leaving the earlier fill in place, the space-separated rgb form still parsing, and the icc-color fallback.